The tokenizer's per-run state tracks the next progress-report point twice: once as a byte offset and once as an address. The two must always agree, which is easy to break and makes the state harder to read. The run should keep a single record of where progress is next reported, and the comments around it should describe the code as it actually behaves.

Today `PlainRun` holds both `nextReport`, an offset, and `reportAt`, the same place as an address or `stop` when it lies at or past the text's end. `SetReportPlace` writes both fields from one argument. I keep `reportAt` because it is the form the scanning loop can compare a token's last byte against directly. Any code that reads `run->nextReport` still needs a look. Where the next step is needed, it can probably come from the offset being passed into `SetReportPlace`, or from `reportAt - base` when `reportAt` is not `stop`. The `stop` case needs no value at all, because no token's last byte can lie at `stop`. The function's comment takes over the meaning of the offset: the report fires at the next multiple of the step, and none can fire at or past the text's end.

The note in `Tokenize` about the loop counting bytes instead of stopping at a zero byte also goes. I should confirm it no longer belongs before that block. A test should check that progress reports appear at the same offsets and in the same count as before, including for a text shorter than one step and for a text whose length is an exact multiple of `kBytesPerProgressStep`.